The file browser garbles names that are not valid UTF-8, such as the CP1251 names that archives made on Windows unpack to. A directory with such a name cannot be entered, and a file with such a name cannot be opened. These names should be shown readably in the modules' Windows code page, and they should be enterable and openable like any other name. Two related problems need fixing too. When a directory cannot be entered, the highlight is left on that entry instead of the directory actually shown. A double click with a button other than the left one also opens the selected file.

Today the browser works on QString throughout. The listing helper takes each filename's native bytes and turns them into text with QFile::decodeName. The directory list enters a path with QDir::setCurrent and reads it back with QDir::currentPath. It rebuilds the path tree by splitting that QString, and each item keeps its path as a QString under PathRole. The file list simply adds the decoded names as items, so opening a file has only the shown text to go on. Whenever a name is not valid UTF-8, the decoding is probably lossy, and QFile::encodeName on the result no longer gives back the bytes on disk. Entering or opening that name then fails, and the name looks like replacement characters.

The fix I want is to treat the disk bytes as the truth and the text as display only. I will not look for some lossless decoding that lets QString carry everything. Qt does not offer one I trust, and the code page these names really come from is the modules' Windows code page. decodeModuleByte already maps those bytes. So each listed entry carries two things: its raw bytes and its shown text. The shown text is strict UTF-8 when the name decodes without error, and otherwise byte-by-byte through decodeModuleByte. I use a stateless decoder that keeps an initial BOM as a character, so a name is never silently shortened. Paths are shown one component at a time, because a tree made by unpacking can mix UTF-8 parents with CP1251 children.

Navigation moves fully to bytes. I use std::filesystem::current_path for both setting and reading the directory. Reading it gives me the system's canonical form directly, and an empty result stands for failure, and entering an empty path is refused too. The directory list keeps the byte path and a shown copy, and item paths are byte arrays joined with a byte-level joinPath. The existing QString setDirectory stays as a thin wrapper that encodes its argument, so current callers keep working. The file list stores each entry's bytes on its item. Mask matching and sorting both use the shown names, which is what the user sees and types. listFiles stays for callers that pass a directory as text, and it returns only the shown names.

Opening needs a bridge, because the opener is asked for a file by name text. If the requested name equals the selected item's shown text, I open the selected item's bytes through DiskFileOpener::openPath. Otherwise I fall back to an ordinary DiskFileOpener. A file chosen in the list therefore always opens by its real bytes, and typed names behave as before.

Two smaller behaviours come along. When opening a directory entry fails, setDirectory already beeps, but the highlight stays on the entry that could not be entered. So I remember the row of the directory actually shown and return the highlight to it. Separately, FileList::mouseDoubleClickEvent emits listDoubleClicked for any button, so a right or middle double click opens the selected file. It should fire only for the left button, matching the directory list. I still need to check how the window wiring passes the directory to FileList, since its setDirectory now takes bytes.

Tests should pin down a few things. showName must keep valid UTF-8 as is and must map an invalid sequence to CP1251 text. showPath must decode mixed components separately and keep the separators. For the file system, a temporary directory holding a CP1251-named subdirectory and file should show readable names. The test should then enter that directory and open that file from the list. Entering a directory that cannot be entered should leave the highlight on the shown directory. Finally, a non-left double click on the file list should not emit listDoubleClicked.